The video thumbnailer works out how far to turn a picture upright from the stream's display matrix, using its own inline arithmetic. That rounding logic should live in one shared, testable place. Then other code that needs the same upright turn gives identical results and edge cases are pinned down once.

Right now clockwiseTurn reads the display matrix side data and returns 0 if there is none. Otherwise it negates av_display_rotation_get because that value is counter-clockwise. A NaN becomes 0. The rest is rounded to the nearest quarter turn with lround, reduced modulo 4, folded into 0–3 with (quarter + 4) % 4, and multiplied by 90. That is pure math with no FFmpeg dependency beyond the input angle, so I'm moving it into a PictureTurn helper, vantomel::uprightTurn. It takes the raw counter-clockwise angle, and the caller simply passes av_display_rotation_get's result through. Keeping the negation inside the helper means callers can't get the sign wrong. The matrix lookup and the null check stay here because they are specific to the stream.

The helper must keep the current behaviour exactly. Tests should cover NaN giving 0, and -90 counter-clockwise giving 90 clockwise. They should also cover 90 giving 270, 180 and -180 both giving 180, and angles just off a quarter (89.6, 44.9) rounding as lround does. Large multiples like 450 should fold back into the 0–270 range. Since std::isnan and lround move out, this file may no longer need <cmath>; I should check that.